Several test and tool sources no longer match the project's formatting style. The Game/base/Packets.h include sits out of alphabetical order among the other Game/ headers. Some lines run past the column limit, including a long for statement in the capture-the-flag victory test and a commented zone-count line in the scores test. Running the formatter over these files produces churn that buries real edits in reviews. The wanted outcome is that these files come out formatted the way the formatter would leave them, with no change in behaviour.

These files are out of step with the formatter in two ways. The include blocks list Game/base/Packets.h after Game/model and Game/net headers. Sorted order wants it first, because "base" sorts before "model". Some lines are also longer than the column limit. In the victory rules test, the loop in CaptureTheFlagNeedsEveryGuildsFlag that gives each guild's home asteroid, except the first and last guilds', to chapter 1 fits on one line but runs too long. The same is true of the zones constant in the scores test, whose trailing comment explains the count.

I'm treating this as a pure formatting pass and not restructuring anything. I could shorten the loop by pulling the home asteroid into a local, or drop the comment, but either would change the test's text beyond layout. Breaking lines where the formatter breaks them keeps each file stable under the formatter. The comment about asteroid 1 and the three starting zones stays attached to the expression. The zones line's comment gets aligned with the wealth line's comment below it. Moving the Packets.h include earlier has no real risk, since the headers are probably self-contained. I still need to check that nothing depends on include order.

The sibling sources get the same treatment: the AI chapter tests, the game session tests, and the fuzz server harness. That covers sorted includes, wrapped long calls and signatures, and short helpers joined onto one line where they fit. No test needs adding. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.